Loading a large digest cache is slow: reading the whole file into ordinary heap memory means its pages are faulted in a few kilobytes at a time. Large cache files should be backed by large pages, with nothing changed for callers that parse or release the cache.

Today cache_load hands platform_read_whole a unique_ptr<unsigned char[]> and a size. That buffer comes from new[] and is freed by delete[], so it cannot own memory from posix_memalign, and it cannot be given a 2 MiB alignment or a madvise hint. I am replacing the pair with a small struct that holds the bytes and the size, plus an explicit release call that frees them and is a no-op when nothing is held. The Linux reader aligns files of at least 2 MiB to 2 MiB and advises huge pages only over the whole large pages. Smaller files get 64-byte alignment, and an empty file still gets a one-byte block.

In this file, the DigestCache member becomes the struct. cache_load no longer resets on a read error, because the reader now releases the buffer itself on failure. It still releases the buffer when parsing fails. digest_cache_release calls the new release function too. Tests that put their own bytes into the cache's buffer now keep those bytes themselves, and the Windows stub needs the same pair of functions. A test should check that a cache file read from disk still parses to the same entry count, and that releasing twice is harmless.